Several ec2 test files each carry their own copy of the same helpers: a per-process bed setup, a scripted transport, and small request-decoding functions. These copies drift apart and clash. The suites should share one common set of test support helpers so each suite stays small and consistent.

This test reads the action of a recorded request through a helper named `action`, which each test file probably defines itself. Shared support headers are being introduced. One scripted transport that answers 500 "ScriptEnded" once the script runs out, a process-wide bed holder, and wire helpers such as `testbed::formMap` now replace the local copies. The bare name `action` is generic enough to collide or read ambiguously once these headers come into scope. So the shared helper is `actionOf`, and the other suites, for example the EIP tests, switch to it too. Renaming at the call sites beats keeping a local wrapper, because a wrapper would keep the duplication alive.

Here the only change is the call in the DescribeInstances check. `requestFields` keeps its name, and its expected filter list stays the same. I still need to confirm that `actionOf` comes into scope through the includes this file already has. The test should keep pinning that exactly one request is sent, that it is DescribeInstances, and that its filters come in the stated order.